The software compositor is slow and memory-hungry with turned pictures. Each new image and angle gets a whole turned copy made and kept, so a swimmer that turns a little every frame pays a full rotation each time. Every present also hands the window system more than what changed. Turned pictures should come out exactly as SDL's software renderer draws them, pixel for pixel, at any angle and size, without that per-angle cost. Presents should send only the parts of the screen that changed.

This header holds the screen geometry the platform layer shares: fitting the view, deciding sharp or linear scaling, mapping window points to screen points. Today the compositor turns a picture with SDL's own rotation, keeps the result per image and angle under a byte bound, and then blends it like any other image. A small change of angle misses that cache and builds a whole new surface. Turning straight onto the frame means reproducing SDL's turn myself: nearest pixel, about the centre, clockwise for a positive angle, with the same 16.16 stepping and rounding so the frames match. I would rather plan the turn once with planTurn (the turned rect relative to the unturned top-left, the steps, the centre) and then fill one row at a time with turnRow. turnRange says which pixels of a row land inside a box of the source, so the compositor only visits the parts of a row where the image actually has pixels. Whole quarter turns get their own path so pixels move exactly. An angle that is not a number gives an empty plan, w = h = 0.

For partial presents I want changedRects as a pure function. It cuts the screen into bands of rows. For each band the changed boxes touch, it makes one rect from the leftmost to the rightmost changed pixel, and joins neighbouring bands that share a span. Boxes are clipped to the screen first, and if none are left there is no rect.

Putting all of this here, apart from SDL state, lets me test it directly. The tests should compare against SDL's renderer at odd and even sizes, random angles, quarter turns, partly off-screen and with blend alpha. They should also check that the rects each present hands over, applied in turn, reproduce the drawn frame.